The signature-check code in ContainerUpdates is wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps it, which adds noise to unrelated reviews. Bring these statements in line with the formatter's output, changing no behaviour.

In SignedListHolds, the assignment to signatureRefusal_ splits its conditional expression and aligns the second branch under the first. In SignedContainerHolds, the nullptr-or-CheckContainer condition is broken across two lines. Both layouts look like they were made for a narrower column limit than the formatter now enforces, so a formatter run keeps rewriting them. I want to do exactly what the formatter would do. The conditional fits on one line only if it drops onto a continuation line after the equals sign, and the if condition fits whole on one line. I am not rewording the fallback message or changing the order of the null check and the CheckContainer call, so short-circuiting and the recorded refusal reason stay the same.

This is formatting only, so no test needs to change. The existing tests for refused lists and containers should still pass. It is probably worth running the formatter over the rest of the file to catch other lines that were wrapped the same way.